Updating a feed's newest items walks the stored item list and loads each item it passes: full object, every text decoded, entered into the soup's table. Most of those items are only examined for their links, dates, duplicate-chain fields, link and uniqueID. The same goes for the social parsers' scans. We want these walks to look at a stored item's record more cheaply, without leaving anything in the table and without changing what the walk decides.

Right now the soup has only loadObject to get at a record. It hands the object to the table and gives it a use, so a walk along the item list fills the table with items it will drop again. I need two reads that sit beside the table. The first reads a record into an object the caller keeps, through the normal readRecord path. The second hands back the record's first bytes, capped at maxBytes, so a glance can decode the common current-version case itself and fall back to restore otherwise. That second read must never go past the block's data area or the file's end, even when the block size is damaged, so I clamp against getSize. It also answers whether the bytes reach the block's end, which lets the caller tell a complete record from a cut one.

Both reads, once requireOpen passes, check that the object is neither loaded nor registered, meaning no uses and not the table's entry at its soupIndex_, and raise "EMU" if it is. Overwriting a tabled object from the side would corrupt the table. Both also raise like loadObject when the index has no record. Elsewhere, newsItem's skip flag becomes a three-way choice so a kKeys read keeps link and uniqueID, and the update walk uses glances instead of HeldItem. Tests should pin down that nothing enters the table, the byte bounds including a damaged size, the answer about the block's end, and the raise for a tabled object.